On a multi-threaded io_context, the yamux session wakes other worker threads every time it wakes one of its own waiters (gate, events, command channel, output queue, writer). Each wake-up makes the strand pass its queue to a different thread, which adds cross-thread traffic and costs throughput. Waking a waiter from code already on the session's strand should keep the work on the current thread.

Right now Session::create wraps the caller's executor with asio::make_strand and gives SessionCore only that strand. Every Notifier (gate, events, command_room, out_ready, out_room, writer_done) is built from the strand alone. notify_all and the cancel path call complete_later, which defers the parked handler onto the handler's executor, which is the strand. When a strand handler defers work to its own strand, the strand gives its queue to another thread once the current handler returns and wakes that thread. On a pool with several threads this probably accounts for a lot of the wake-ups.

My plan is for SessionCore to take the plain io executor, keep it as a member, and build its strand from that executor itself. Each Notifier then also gets a "hop" executor, which is the executor under the strand. Completions are deferred on hop, so they stay queued on the current thread, and then dispatched into the strand. Making the strand outside and passing only that would lose the executor underneath it, so the constructor has to change, and the header declaration with it. The timers can stay on the strand. A test should check that waiters still run on the strand and that cancellation still comes back as operation_aborted. I also want the benchmark to report figures for 2 worker threads and for one per core.